Checking that the benchmark outputs still match their golden fingerprints currently means running the full timed benchmark, which is too slow for the regular test suite. I want a mode, `--golden-only`, that runs every case once at every size without timing, reports how many outputs were checked and how many changed or failed, and exits non-zero on any mismatch. A case with no recorded output should be reported without failing the check. The benchmark should also be able to reuse the in-process cases' written files as the floor for whole-process rows.

Today the only untimed run of a case happens inside `registerCase`. The `prepared` lambda enters the workspace for the size, calls `c.prepare`, captures the run's files and lines, totals the bytes, checks the digest against `GoldenOutputs`, and fills in the table row and the `bytes` counter. All of that runs inside Google Benchmark's machinery, so the golden check only happens as part of a full timed run. The test suite needs that check without paying for timing, and the coming whole-process rows need the same recorded files for the 512 scans to build their floor.

My plan is to move the body of that lambda into a free function, `recordOnce`, that returns a small `Recorded` struct holding the files, the byte count and whether the digest matched. `registerCase` keeps its table and counter bookkeeping on top of it and moves the files out. I also want a `caseKey` helper so the `name/size` key is built the same way everywhere. Bringing up a second Google Benchmark configuration just to get one iteration would still pull in the timing loop and the table. A plain loop over `allCases()` and `kSizes` is simpler and gives me direct control over reporting and the exit status.

The new `--golden-only` flag is taken alongside `--update-golden` and `--bench-dir`. It still needs the workspaces and the case registrations (`addSqlCases`, `addCommandCases`), so it branches only after `GoldenOutputs` is built. It then skips registering benchmarks entirely, calls `checkGoldenOnce`, and returns its status. `checkGoldenOnce` prints one summary line with the number checked and the number changed or failed, and returns 1 if any failed.

Exceptions are the tricky edge. The robust analysis on the unpadded 1001 x 1001 scans throws and has no golden entry, so a throw can't simply count as a failure. I'll catch `std::exception` and ask the golden store whether it knows the key. If it does, the throw counts as a failure and prints "FAILED". If not, it prints "no output to check" and doesn't count. That needs a `knows` query on `GoldenOutputs`, which I still have to confirm exists or add.

Cleanup matters too. I'll record whether the directory was created here (`ownDir`, meaning no `--bench-dir` was given). `enter` probably changes the working directory into a workspace, so I'll move to "/" before calling `remove_all`, with error codes ignored. A user-supplied directory is left alone.

For the timed path, `registerProcessCases` gets the table, the 512 workspace directory, and a callback. The callback finds the in-process case by name and returns its `recordOnce` files at size 512, or an empty vector if there is none. Note that this also runs a golden check for that case again. On the test side, the suite should invoke the binary with `--golden-only` and expect exit status 0. A deliberately altered golden entry should produce 1, and the summary line should show up on stdout.